The text-file reader accepts lines with embedded NUL bytes, and it accepts any number of rows. A crafted or corrupt file can then yield garbled entries or a workbook larger than the layout workbook supports. Such files should be rejected cleanly, and the row count should match the workbook's limit.

Today the line-finishing step in the text reader takes the buffered bytes and treats an empty buffer as a blank line. It rejects a line only when it exceeds kMaxTextLineBytes, or when after ansiToWide it exceeds kMaxTextLineCharacters or its count of '|' separators differs from m_columns. A NUL byte inside the line gets through to the conversion. Nothing caps how many rows accumulate, even though the layout workbook has its own entry limit. I'll fold both checks into the existing early rejection, next to the byte-length test. A line containing '\0' fails there. So does any new line once rows.size() has reached maxWorkbookEntries(). That means including the layout_workbook header and reusing its limit rather than inventing a second constant.

Blank lines return before the check, so they don't count toward the limit. The comparison is >=, so exactly maxWorkbookEntries() rows still load and the next non-blank line fails. Tests should cover a NUL mid-line, a file with exactly the maximum number of rows, and one with a single row more.